Labels in the device frames and the main window don't reliably sit on the same text row as the edit, combo box or button beside them. Nothing lets us tell where a control actually draws its text. We want misaligned labels to be detectable, and checked by tests for every catalogue row, so layouts stay readable.

Today this header covers widget wrappers like TPageControl, but nothing answers "where does this control draw its row of text". A label's baseline depends on its alignment and contents rect. A combo box draws its item in the style's edit-field sub-control. A line edit draws inside its contents element, minus text margins and its own small inner margins. A button's caption sits in a style-dependent contents rect. Comparing widget tops or centres would give false alarms, so I ask QStyle for each rectangle and centre a font line in it. For the label and its partner, I take the nearest visible text control of the same parent that lies to the right and whose height spans the label's middle.

Edge cases: a widget with no text row returns -1. A label aligned neither to the top nor to the vertical centre gets no baseline from the label branch. Check boxes and radio buttons use their own contents sub-elements, not the push-button margin. The implementation file needs the style-option headers and std::optional. The text-fit checker should use these helpers to report misaligned pairs. The frame-fit tests should assert that none appear for each catalogue row and that the count of baseline pairs gets recorded.